When a photo is named on the command line, the window and its GPU resources are probably not set up until the photo has finished decoding, so startup waits on both one after the other. The window, and the view's texture once the photo's size is known, should be made while the photo still decodes. The first frame must still show the whole picture correctly, and the window must still end up titled with the photo, even though its name is not known when the window is created. Tests should hold both of these in place.

As far as I can tell, the run today opens its window through a WindowSession whose Open makes a visible, raised window titled from engine_.MakeWindowTitle(), and it probably does so only after the photo is decoded. I want to overlap that work with the decode. The session side takes a quiet flag so that an attempt made ahead of time prints nothing on failure, and Open takes a hidden flag so the window stays out of sight until Show. PhotoEngine::PrepareWindow builds such a session, loads the UI resources and calls ImGui_ImplOpenGL3_CreateDeviceObjects, which the first frame would otherwise do. If that attempt fails, the normal path still opens the window and reports the error to the user.

Two things can go wrong that a plain run would not expose. First, the view texture is now allocated before any pixels exist, so the first upload has to copy the picture into a texture made earlier rather than one sized at upload time. A wrong size or a missed copy would show as wrong colours or a blank frame. Second, the window is titled before the photo's name is known, so the title has to be set again once the photo loads. Otherwise the user sees a generic title.

For the first, I add ShowsAJpegInTheTextureMadeWhileItLoaded. It writes a JPEG and runs the probe in a run-slow-load mode that holds the photo back until its size is known, which makes sure the texture really is made ahead. It then checks the log for "view texture made ahead 640x480", which should match the fixture's photoWidth_ and photoHeight_, but that needs a check. Finally it reads the first dumped frame and checks the four quadrant colours, so the test sees the uploaded views before any processing replaces one.

For the second, ClosingTheWindowEndsTheRunWithItsPlacementStored currently asks the probe to close the window named 'Lumevo Tarsel'. I change it to pass the full expected title, "Lumevo Tarsel v.1.200 " followed by the photo path, as a fourth shell argument. That way the close only succeeds if the title was updated after the load. The kill fallback still ends the run if it is not.